When a video cannot be played, the player has no localized message for it. Users should see a proper translated "video unavailable" text, like the other error messages. The translation table test should also cover this new key, so a missing translation is caught.

The player's localization layer declares each message through PLAYER_L10N_TEXT, mapping an accessor like searchNoResults or unknown to a key in the "Localizable" table. Nothing there covers a video that fails to play, so whatever shows that failure has no localized text to use. I'll add a videoUnavailable accessor keyed on "VIDEO_UNAVAILABLE". I'll put it between unknown and yes so the declarations stay alphabetical. The strings file for each language also needs the key, and those files still need a look.

The test EveryKeyOfTheTableHasItsOwnText loops over a hand-kept list of keys. For each key it checks that L10n::tr("Localizable", key) returns something other than the key itself. Because the list is explicit, a new key is not covered unless I add it. So I'll put "VIDEO_UNAVAILABLE" between "UNKNOWN" and "YES". The test will then fail if the translation entry is missing and the lookup falls back to the raw key.